The depth-assignment tests are hard to read and hard to extend. Each one builds placement tags by hand, writes every key twice (once for the tag and once for its registry record), runs the assignment, and then checks depths one tag at a time through single-letter variables. A reader has to map letters back to characters to see what a case expects, and a failure reports only one depth, not the whole picture. I want each case stated as per-character input keys against expected per-character depths, in one comparison. The placement byte table also wraps its results in casts it does not need.

Today the depth-assignment cases each follow the same pattern. They create tags with Place(key, id), bind them to names like a, b, c, d, fill a PlacementRegistry with records holding the raw tag pointer, a null second field and the key again, call AssignDepths, and then run one EXPECT_EQ per tag on Depth(). The key appears twice for every placement, so nothing keeps the two copies in step. The order of the expectations follows the expected depth order, not the input, so the reader has to hold a mapping from letters to characters in their head. That is exactly where the explanatory comments in CursorNeverMovesBack and CursorStopsAtTheFirstGreaterKey need to be easy to check against.

I want the tests to state input and output in the same layout. A map from character id to a vector of keys goes in, and a map from character id to a vector of depths comes out, with each depth at the position of its key. Then a case like UnsortedListKeepsMergeOrderForEqualKeys becomes one line: character 1 with keys 2, 1, 2 and character 2 with key 2 should give depths 1, 0, 2 and 3. When it fails, gtest prints both whole maps, which shows the full outcome rather than a single wrong depth. A small helper does the building. It walks the key map, creates each tag with Place(key, id) so its starting depth and the record's key come from the same value, pushes the record into the registry, runs AssignDepths, and then walks the map a second time in the same order to read the depths back.

A few details matter. The registry holds raw pointers, so the helper has to own the tags for the whole run. A vector of unique_ptr works because the tags live on the heap, so their addresses stay the same when the vector grows. The readback relies on both walks visiting ids and list entries in the same order, which std::map guarantees. EqualKeysGoByCharacterId used to insert character 9 before character 4, while the helper inserts in id order. That should not matter if PlacementRegistry is itself ordered by id, which indexing it as registry[9] suggests, but I still need to check that insertion order is not part of what the case tests. Characters with empty lists add nothing and read nothing back, so the readback loop stays correct for them. Because brace lists contain commas, the expected map has to sit in parentheses inside EXPECT_EQ, or the macro splits its arguments.

I am not forcing the helper onto every test. EmptyRegistryAndEmptyLists and the registries with more placements than depths have their own setup and checks. I will keep them as they are unless one of them turns out to fit the same input-and-output shape without losing what it checks.

While I am in the file, the byte table in PlacementTags.Bytes wraps every result in std::unique_ptr<Tag>(...). Its make member is a std::function returning std::unique_ptr<Tag>, so a lambda returning a unique_ptr to a derived tag converts implicitly, and Place's result probably does too. Dropping the wrappers lets each row but PlaceWithMatrix fit on one line, and the temporary tag variable in the loop can go by passing *row.make() straight to TagHex. The temporary lives until the end of the full expression, so that is fine.

The rewritten cases must keep the exact expectations the old ones had. For UnsortedListKeepsMergeOrderForEqualKeys that is b 0, a 1, c 2, d 3. For CursorNeverMovesBack it is b 0, d 1, a 2, c 3. For CursorStopsAtTheFirstGreaterKey it is d 0, b 1, c 2, a 3. Each has to be translated into the per-character layout by input position, so the tests pin down the same merge-cursor behaviour as before.